The simulated receiver cannot refuse commands on purpose. Its fault counters also hit whatever reply comes next, not the stage under test. Tests of setting and menu-walk checks need the simulator to answer "ERR" to chosen commands and not carry them out, while all other traffic goes through normally.

SimFaults today holds counters such as loseReplies, errorReplies, garbageReplies, splitReplies, lateReplies and garbageBursts, plus the silent flag. Each counter applies to the next N replies, whatever command they answer. errorReplies only changes the reply text to "ERR" after handleLine has run, so the receiver still acts on the command. A refusal that leaves the receiver's state untouched can only come from the random errorRate in the timing model. Because the stages now check each setting and name the ones that fail, tests need a way to make a chosen command fail for certain, without also upsetting the model check, the list reads or other commands sent earlier.

I am adding a refuseCommands counter that forces the refusal path, so the receiver answers "ERR" and handleLine is never called. I am also adding an onlyFor prefix. When it is set, every counted fault applies only to lines that begin with it. When it is empty, faults behave as they do now. SimLine::reply has to check this "aimed" condition before using or decrementing any counter, so replies that are not aimed leave the counts untouched. The random rates stay unconditional. Tests should confirm three things: a refused, aimed command leaves the receiver state unchanged; non-matching commands get ordinary replies; and each counter is used up only by aimed lines.